Today every settings-file writer in the shell layer shows a warning to the user itself the first time a write fails in a run, and then hands back only true or false. Callers cannot learn which file failed or what the message says, and a low-level file helper ends up talking to the user. The writers should instead return the outcome with its text: the failure text, a line break and the file's path. Telling the user should become the caller's job, still once per run and as a warning. This matters for testing and for keeping user interaction out of file code.

At present `WriteSetupKey`, `SaveCapabilityFlags` and `SaveBatchFlags` all pass their write's success through `NoteSettingStored`, and `SaveHabits` probably does the same. When a write fails and `settingNotStoredTold` is not yet set, that helper sets the flag and calls `s.prompter->tell` with text 9067, a newline and the path, using `Icon::Warning`. It then returns the bare bool. `LoadMySetup` returns void and ignores what its writes report. The user sees the right message, but the file code is the one deciding to speak, and no caller can look at the message. The tests show this: they check `prompter.asked` after calling a saver, and of what the saver returned only whether it was false.

I am replacing the bool with a `Result` from `shell/result.h`. `SettingStored` builds `Result::Done()` or `Result::Failed(text 9067 + "\n" + path)` and never touches the prompter, so the shell settings code no longer needs `shell/prompter.h`. `LoadMySetup` makes up to four writes. It folds them with a small `FirstFailure` helper and returns the first write that failed, so start-up has a single outcome to report. The other option is to keep `NoteSettingStored` and add a way to turn off its prompting, but a writer would still make two decisions at once. Returning the outcome and letting a control-layer function, `TellSettingNotStored` in `control/settings_notice.h`, do the telling keeps the once-per-run rule in one place near the user interface.

The once-per-run behaviour has edge cases. A successful `Result` passed to the telling function must say nothing, and it must not use up the run's one warning. Otherwise a run that first stores something and only later fails would never tell the user. Repeated failures, whether from different writers or the same one, give only one prompt per session. A new session can warn again, so the flag probably stays in the session's run settings. `FirstFailure` has to keep the earlier failure's message when a later write also fails, so start-up names the first file that went wrong.

Other code has to follow. Every caller of the savers, and of `ExitBookkeeping`, which now returns a `Result`, needs checking so the outcome is handed to the telling function where the user should be warned. Otherwise failures at exit would silently go unreported. The header comments need to say that writers return the outcome and that telling belongs to the caller. The start-up fixture now returns `LoadMySetup`'s result and tells it just as the program does at start-up.

The tests should check several things. Start-up against a blocked home folder returns a failure whose message is "Not stored:\n" plus `MySetupPath`, and it prompts exactly once with a warning. Each writer then returns its own file's path in the message without prompting. Telling further failures in the same session adds no prompt. In a fresh session, telling `Result::Done()` adds nothing, and the next failure is told once as a warning with the habit file's path. The startup tests should check that `ExitBookkeeping` and `SaveHabits` report the failing path while `prompter.asked` stays empty.